When a stopped rename is finished later, the progress bar's «time left» estimate is wrong. The files already moved by the earlier run count as done at once, so the pace looks far faster than it is. The bar then promises the job will end much sooner than it will. The estimate should come only from the files actually handled since this run began, while the «N из M» count still includes the earlier ones. People decide whether to wait or walk away from this figure, so it has to be trustworthy.

Today FileJob::progressText takes only done, files and elapsedMs. It holds back the estimate while done is under 3, done has reached files, or less than 2000 ms have passed. Otherwise it reckons the seconds left as elapsedMs times (files − done) divided by done. When a run resumes, done jumps straight to the count left over from the stopped run, while the clock starts from zero. The divisor is therefore inflated and the remaining time comes out far too small. The 3-file threshold is also met immediately, before any real pace is known.

I want the job to know how many of `files` were done before it started. FileJob::start gains a trailing doneBefore parameter defaulting to 0, so existing callers keep their behaviour, and startWorker gains it too, without a default. startWorker stores it in a member, and setPosition passes it on to progressText. Inside progressText, paced is done minus doneBefore, with doneBefore clamped at zero. It serves both as the divisor and in the "pace known" check, replacing the raw done. The displayed «N из M» stays unchanged because it should still count everything finished.

For edge cases: a negative doneBefore is clamped so it cannot raise paced. When done is still at or below doneBefore, paced is below 3 and no estimate shows, so nothing divides by zero. The caller that resumes a stopped rename probably still needs to pass its count of already-placed scans; I'll check where that run is started. Tests for progressText should cover a resumed case: a large doneBefore with few paced files gives plain text, and once enough files are paced the time left follows the paced rate.